Opening and saving files currently goes through Qt's stock file dialog, which does not behave like the program's own file-selection form or let tests drive it. The program's own file-selection dialog is wanted for File > Open and Save, opening in a configurable starting directory and testable through its real widgets.

Right now QtFileChooser::selectFile builds a QFileDialog in AnyFile mode, so one dialog serves both reading and saving. Its filters are "Data files (pattern)" plus "All files (*)", and it returns the encoded first selected path, or an empty string on cancel. The header comment already calls this a stopgap ("for now"). Tests get around the dialog by passing a ScriptedFileChooser through DesktopParts::chooser. That means the file flow the user actually sees is never exercised.

I am removing QtFileChooser and its QFileDialog include entirely. DesktopProgram then drives an frmFileSelect model over a local file system. Its window, FileSelectDialog, is created on first use and only hidden afterwards. DesktopParts trades chooser for a fileDirectory, which falls back to the current directory when empty, and for printers. Tests should click through the real dialog, and cancel it if it is still visible so a failed check cannot hang. They also need to cover cancel returning nothing and the starting directory coming from the rig's folder.